Error messages that quote text from a data file can hide what is wrong with it. Today the quoting escapes only ASCII control characters, DEL and lone surrogates. Invisible characters such as a byte-order mark, a zero-width space, a direction mark or a line or paragraph separator pass through as they are. A name that looks correct in the message but is refused is then baffling. Every character a message cannot show should appear as its code point. Readers also need a way to decode UTF-8 that keeps a leading byte-order mark as a character, so it can be reported.

QuotedText walks the string one UTF-16 unit at a time and copies valid surrogate pairs as they are. It escapes quotes and backslashes and writes units below 0x20, 0x7F and lone surrogates as \uXXXX, in the JSON style. Anything else is copied, so a BOM inside a name or a stray U+200B shows as nothing. I want to classify by code point, not by unit. So I first combine a valid pair into one char32_t, then test it: a surrogate, or a category of Other_Control, Other_Format, Separator_Line or Separator_Paragraph. Other_Control still covers the old C0 and DEL cases and also catches C1 controls. Other_Format covers U+FEFF, U+200B and the bidi marks, and it also covers format characters outside the BMP, which is why I test after joining pairs. Such a character becomes <U+XXXX>, in upper-case hex padded to four digits. When the character was a pair I skip its low half. The \u form looked like a JSON escape, and it could not express code points above the BMP without splitting them, so I give it up. The 40-character cut still counts one per escaped character.

The new Utf8Text uses QStringDecoder with ConvertInitialBom. By default the decoder would probably drop a leading U+FEFF, which would hide the very mark I want to report. Readers that check for a second BOM or quote names can then keep and show it. The header comment needs to say this, and callers that use fromUtf8 should be looked at.

Tests should pin several cases: a U+FEFF and a U+200B quoted as <U+FEFF> and <U+200B>, a lone surrogate as <U+D800>, a tab as <U+0009>, and an astral format character such as U+E0001 as a single <U+E0001>. Ordinary emoji must stay intact, quotes and backslashes must still be escaped, and Utf8Text must keep a leading BOM.